Several places read a whole file through a descriptor, and each one carries its own copy of the loop that retries on EINTR. The copies already differ in how they report failure and in whether they cap the size. Reading files should work one shared way, as writing already does, so that the copies stop drifting apart.

In LoadLines, once the file is open, a 64 KiB buffer is filled again and again with ::read. The loop retries on EINTR and stops at zero bytes. On any other error it saves errno, closes fd and calls ThrowInOutError. The same loop appears in TIniFile::LoadFromFile, and once more in ReadUpdater, where it also rejects anything past UpdateLimits().Updater. OpenRetrying and WriteAll already exist as shared helpers, but they sit in the FileReplace files. I will move them into a new FileIo header and add a ReadAll beside them. ReadAll takes the descriptor and the string, plus an optional limit, and returns false with errno set. That gives readers and writers one home.

Here LoadLines becomes one call. I still have to save errno before ::close, because close can overwrite it. The other readers and the FileReplace sources need the new include, and I should check that every caller of OpenRetrying and WriteAll still finds them. Tests should pin down three things: a read interrupted by a signal still returns the whole file, a failed read reports its errno, and a file over the limit fails.